A delete batch reads the player's playlist file twice: once when the batch ends, to turn the collected entry names into entry numbers, and again to write the filtered copy that leaves those entries out. Big playlists pay for a second full read on every delete, and the two reads must agree on how entries are numbered and named. A delete batch should read the playlist once, removing by name while the filtered copy is written, still removing only the first entry of each name.

Today CollectDeletion pushes each converted name into deleteNames_. At EndDeleteBatch, NumberDeletions calls playlist_.FindAll, which goes through FindEntries: it opens the file, reads entries until every distinct name is resolved, and returns numbers, with -1 for names not found. An IoError there is swallowed, leaving an empty list. Then WriteFilteredCopy opens the same file again, reads it whole, and skips the entries whose counters are in a TRemovalSet. So the lookup is a pass that only feeds the copying pass.

I will let WriteFilteredCopy take a removal policy that it asks per entry, with the counter and the path line. The number-based TRemovalSet stays for the existing tests. A names-based TRemovalNames dedupes the given names and marks each name done once it has removed an entry. Since the path follows its info line, the copy has to hold the info line back until it knows whether the entry stays. Matching uses NamePrefix of the path line under the playlist's encoding, so lines longer than the first 255 characters, and UTF-8 cuts, should still match as FindEntry would. Repeated or missing names must not remove anything extra, and a later entry with the same name is kept.

pendingDeletes_ becomes a TDynamicArray of names. deleteNames_, NumberDeletions, FindAll and FindEntries go, and so does the IoError include. A read failure now probably surfaces inside Completed, like any other failure of the copy. A test should pin the order-independence, the duplicate names, the missing name, the long path and the UTF-8 prefix.